The host can draw an element descriptor through the applications' view-update hooks, but it has no way to draw a single bare element. Applications that hold one MSElement have to build a descriptor first. Code that calls the usual one-element display routine should work on its own. It should reach the open views that show the element and reject a null element.

mdlElmdscr_display already does the real work. It sends a descriptor to the view-update hooks of every open view that shows it, and drawMode is not used. A one-element variant only needs to wrap the element in a descriptor node and hand it over. I don't want to copy the view-matching and hook-calling logic. I check the element with mdlhost::dgn::validateElement and return DGNERR_BADARG for null or invalid input. I get a node from allocDescrNode, and if that fails I return DGNERR_IO. I memcpy only elementBytes(el), because the caller's buffer may be shorter than a full MSElement. I pass MDLHOST_NO_MODEL and free the node whatever the result. A header element is drawn alone, since the node has no children. I need cstring for memcpy and a declaration in the header.

The test should draw a line, check that the hooks fire once per open view that holds it, with the type LINE_ELM and not as a component, and check that a null element returns DGNERR_BADARG.